When the plug-in reports a new latency to the host, it still holds the plug-in mutex. The audio thread takes that mutex for every block, so it may stall for as long as the host's latency listeners run, and a host that calls back into the plug-in could deadlock. This happens both after a reset at a new sample rate or block size and after a limiter change. Latency should be reported to the host only after the plug-in mutex has been released.

In ResetProcessing the WDL_MutexLock covers the whole function. Inside it, when the rate or block size has changed and PrepareDsp succeeds, the function stores the new chain record, resets measurement, sets mPDCLatency from mChain.latency and calls NotifyLatency right there if that differs from GetLatency(). FinishChange has the same shape: it computes the latency under the lock and notifies while the lock is still held. I want to scope the lock to a block. Inside the block I decide whether a report is due and remember the value in a local, with -1 meaning there is nothing to report, since latency is never negative. After the block closes I call NotifyLatency. The chain fields, the nInputs/nOutputs updates and ConfigureMeterScales all stay inside the lock. Locking twice, or notifying from the audio thread, would be clumsier. Copying the value out keeps the report matched to the state that was computed.

FinishChange gets the same treatment. There the ReportsLatencyAtOnce check and the GetLatency comparison can run after the lock, because they only read host and base-class state. A test should cover both paths: a limiter change and a reset at 96 kHz with the limiter enabled. It should check that 127 is reported exactly once, and that at the moment of the report another thread can take PluginMutex(). A plug that probes from StoreLatency fits this. Any other NotifyLatency callers in the plug-in probably need a look too.